Several source files, including the frame-conversion fuzz target, still have lines longer than the project's column limit and nonstandard access-specifier indentation. The formatter's output differs from what is checked in. Bring the code in line with the project's formatting style so a format check passes cleanly and future diffs stay small.

The fuzz target builds a frame from the input bytes and fills each plane. It converts the frame with FrameConverter::FrameToMat to BGR. Then it traps if a non-empty result has the wrong rows, cols or type. Two of those lines run past the column limit the rest of the code is moving to. Elsewhere the same holds for long memcpy calls, single-line switch cases in ToBgr, and `public:`/`private:` labels at column zero. These look like plain formatter output, so I am reflowing by the style rules rather than hand-picking break points.

Behaviour must not change. The assignment to image is split after the `=`. The condition is split after `&&`, and the three-way comparison stays inside its parentheses so the grouping is exactly the same. The `__builtin_trap()` body stays attached to the `if`. No test is needed beyond rebuilding the fuzzer and the unit tests and confirming a format check reports nothing.